The prominent main-action button in sheets is always filled with the accent colour. A destructive main action, such as deleting something, should be able to show in red instead, so users can tell at a glance that the button is dangerous. Other buttons should keep the accent fill.

Right now ProminentButton::paintEvent draws the bevel into a shape and flood-fills it with toneColor(palette(), Tone::Accent), darkened by 115 when the button is pressed. The colour is hard-wired there, so a sheet with a destructive action has no way to ask for red. I'll store a PaletteColor from FilledShape.h and add a setter for it. Because it takes the palette, the colour follows the current palette and theme, so it won't go stale the way a fixed QColor would. When the member is empty, the fill falls back to the accent, so every existing caller keeps its look without any edits.

The pressed state should darken the custom fill the same way it darkens the accent. That works as long as the value passes through the same accent variable. I still need to check that PaletteColor is a callable type that can be tested as a bool, and that the header include doesn't create a cycle. A test should pin down three things: the accent fill by default, the chosen fill when it is set, and the darker fill while the button is held down.